Two test files each keep their own private copy of the helpers that read the reference CSV tables and find a row by its leading key cells. A new Step 4 mitigation test needs the same lookups. The helpers should live in one shared test place, so the copies cannot drift apart.

Right now this drift-loading test file defines Reference, ReferenceRow and ReferenceRegression in its anonymous namespace, and the scenario CLI test has its own copy of the first two. ReferenceRegression indexes row[2] through row[6] without checking anything. When a code/applications pair has no row, ReferenceRow returns an empty list, and that indexing is out of range. I'm moving all three into the shared test support header that already holds IntegratedMean, as inline functions. I'm not adding a fourth copy for the Step 4 tests. That header needs the CsvReader and QStringList includes. It also can't rely on the _s literals being in scope, so it uses QStringLiteral.

ReferenceRegression gets an isEmpty guard there and returns default parameters when no row matches. Both test files then drop their local definitions. This file must also include the shared header, which probably needs checking. The lookups in RegressionPercentileAndMitigationLookups should keep resolving to the same rows, so the existing expectations pin the move down.